The pty write benchmark that compares CDev against a plain write loop always runs the plain loop first in each round. That gives one side a steady advantage or disadvantage against the simulator's state and machine load, which skews the ratio checked against the 0.95 goal. The comparison should be fair to both, with enough rounds to balance the order evenly.

Today each of the five rounds opens the com2 symlink, measures PlainWrite with Rate, and closes it. It then opens a CDev on "COM2", measures d.Write, and closes it, keeping the best rate for each. The order is fixed, so from the second round on the plain loop always meets the simulator right after the previous round's CDev run. CDev always follows the plain loop. If the simulator drains, warms up or carries backlog between runs, that bias lands on the same side every time, and best-of-N does not remove it.

I am wrapping each measurement in its own lambda and swapping the order on odd rounds. To split the order evenly I am raising the count from five to six rounds: three plain-first and three CDev-first. One subtlety is that the old code did `break` when d.Open() failed, which ended the whole loop. Inside a lambda that becomes `return`, so a failed open now skips only that CDev run and the other rounds continue. I think that is acceptable, because the printf already guards a zero plain rate, and a dev rate of zero simply shows as a poor ratio. The comment should say six instead of five. Nothing else needs to change. A check would be that both dev and plain get measured in every round under either order.